The XML plan import and the plan reader can disagree. There is a separate reader with its own seed inputs and a set of files kept from fuzzing: hostile files, broken files and good ones. The import is never run against those files, so nothing shows that it accepts exactly what the reader accepts. I want the import tested against every one of those files, plus a missing file and a file over the reader's size limit. If the reader accepts a file, the import must succeed. If the reader rejects it, the import must fail with the reader's own reason, log it once, and change nothing.

The import tests already cover storing a sample plan, importing the same file twice, and a table of injected faults in failureChangesNothing. Those tests check that a failed import leaves the database snapshot and the explorer tree alone and does not report 100% progress. All of their inputs are hand-built. The reader keeps its seeds in a corpus folder and its saved fuzz finds in a regressions folder under the fuzz directory. Those files are the realistic hostile inputs, and the import never sees them. So there is no check that the import matches the reader's verdict on a file, or that a rejection carries the reader's exact message.

I am adding a data-driven test, files, fed by files_data. For each database backend it lists every file in both folders, taking the folder from KORAVEL_FUZZ_DIR. It adds two cases the folders cannot provide: a path that does not exist, and the good-plan.xml corpus file read with the size limit set to 100 bytes. Each row also carries a size limit. That needs a way to change the reader's limit and a default to go back to, so I am relying on XmlPlanReader's SetSizeLimit and kDefaultSizeLimit. I will confirm both exist or add them in the reader. cleanup must restore the default so that one row cannot leak a tiny limit into later tests.

I am not writing an expected verdict for each file. The test asks the reader first, using XmlPlanReader::Read with an out reason, and treats that answer as the oracle. A hand-kept list of expected results would go stale every time the fuzzer saves a new regression. This way any file dropped into those folders is covered without touching the test. The catch is that the test only pins agreement, not correctness in itself. The reader's own tests still have to cover that.

Before importing, I store the sample plan, clear the bug log, and take a snapshot, a tree dump and a TESTPLAN count. The import settings are configuration on, keep-name off and CSS on. On the success path the import must return 0 and add exactly one TESTPLAN. The selected explorer node must exist, and its tag must equal ImportedTestPlanId. On the failure path the import must return 1, and ImportError must equal the reader's reason exactly. There must be exactly one bug log entry, containing "Error_Import XML : 0\r\n" followed by that reason. The snapshot and tree must be unchanged.

Edge cases follow from this setup. The missing-file row has no fuzz file behind it, so it also checks the import's handling of a path that cannot be opened. The over-limit row uses a file the reader normally accepts, so only the limit explains a rejection. If the import does its own size or existence check with different wording, these rows will fail. The import then probably has to take the reader's reason directly rather than make up its own. Row names combine backend, folder and file name so failures are easy to find. The includes for the reader and QDir come with it.